The method E message catalogue still carries two texts, one for a data sheet name that cannot be built from a file name and one for an existing consolidated workbook that cannot be appended to. They should go, and the duplicate-sheet-name message should state its placeholders clearly.

In engine::method_e_text, kEmptySheetName is listed as a message shown after C00E04 when a data sheet name cannot be used. kNoExistingSheet explains why an existing consolidated workbook cannot be appended to, with %1 and %2 placeholders. kDuplicateSheetName shares a general comment with kEmptySheetName, so that comment never says what its two placeholders hold. If those two failure paths are no longer reported, the leftover texts mislead anyone reading the catalogue. I remove them rather than reword them, because a message nobody emits only invites wrong use.

I still need to check every reference to kEmptySheetName and kNoExistingSheet. Any code that builds those messages has to change, probably in the same step as whatever change stops those failures from being reported, or the build breaks. kDuplicateSheetName keeps its text unchanged. Its comment should say that it follows C00E04 when two entries give the same data sheet name, with %1 as the entry and %2 as the name. A test should check that a duplicate name still produces that exact text with both arguments filled.